On the XY diagram, some commands put an explanation on the status line and then redraw. The redraw replaces the status line with the drawing's own message, so the explanation disappears before anyone can read it. This happens when choosing the "Fact. Conc." unit, which should say how to use the concentration factor, when "Zoom tout" finds nothing to fit on an axis, and when the regression line falls outside the frame. These explanations should stay visible after the drawing that follows, below the drawing's own message. A later drawing should then clear them.

Right now `zoomAll`, `setUnit` (for the concentration-factor case) and `computeRegression` write straight to `status()`. `zoomAll` then calls `redraw()` after that write, and `setUnit` calls `zoomAll()`. The drawing ends in `showResults`, which builds the status text from `drawing.message` and `drawing.logCaption` and calls `setText`. That replaces whatever the command had just written. So `kFactorMessage` and the two `QStringLiteral` messages appear for no visible time at all. The successful regression branch also calls `status()->clear()`, which only adds to the churn.

The obvious alternative is to skip `setText` in `showResults` when the drawing has nothing to say. That fails whenever the drawing does have a message or a log caption, and then it would also leave stale text behind. I prefer to let a command leave a note that the next screen drawing shows under its own lines. I'll keep a `QString` member holding pending notes and add a small helper that appends to it, joining notes with a newline. Several commands can chain: `setUnit` leads to `zoomAll`, which leads to `redraw`, so both the factor message and a "nothing to fit" message can be pending together. `showResults` then collects its non-empty lines in order (message, log caption, then the note), joins them with `'\n'` and clears the note. The note is therefore said exactly once, and the next plain redraw drops it. The `status()->clear()` on a successful regression goes away, because the following drawing rewrites the status line anyway.

For edge cases, a note persists until `showResults` runs. If a command notes something and no screen drawing follows, the note waits for the next one. That seems acceptable, though I should check that `computeRegression`'s callers really redraw afterwards. `drawOn` only calls `showResults` on some paths, probably screen drawing only, so drawing for print or export should leave the note pending rather than consume it. That also needs a look.

The header needs the helper declared, with a comment saying why it exists, plus the member. A test should call `setUnit(2)` and find "Facteur de Concentration" on the status line even though `zoomAll` redrew. It should confirm the unit option became `ConcentrationFactor`, then call `redraw()` again and check that the text is gone. Switching back with `setUnit(1)` should restore the "(mg/L)" labels.